Each method's operation (the properties a page writes for it, the ones it leaves to read, and the refusal details it can end with) lives in a table of its own. That table sits beside the member table and has to be kept in the same order as the member table's methods. Today a new or reordered method has to be edited in two places, and only a test notices when the two drift apart. I want a method's inputs, outputs and refusals kept with the rest of its member facts, in one place, so the two can no longer disagree. The existing checks on what each method reads and produces should keep holding.

The operation table in operation_io.h is a parallel array of OperationIo rows keyed by method name. The test for it starts by collecting the methods from Members(). It then asserts that OperationIos() has the same size and, index by index, the same method names. Only after that does it check that every input and output names a real member. The other two tests loop over OperationIos() and call RunOnce(io.method). They check that a method changes no readable property outside its outputs, and that no writable property outside its inputs changes ret, tacData or any of its outputs.

The root need is that the same fact, which methods exist and in what order, is stated twice. Member already carries kind, put, type, scope and verdict, and its header now says it is the one table everything is made from. So inputs, outputs and refusals become vectors on Member itself, and the separate table and its header go away. I prefer this to keeping OperationIo and adding a lookup by name, because that would keep the ordering invariant alive and only hide it. Verdict loses its default. With three vectors following it, every row is probably written out in full anyway.

In this test file, the include of activex/operation_io.h goes away. A small Methods() helper filters Members() down to the methods, in table order, so the two behavioural tests iterate Member and use io.name instead of io.method. Their bodies otherwise stay as they are. The first test's size and name-order checks make no sense once there is one table, so I rename it to OnlyMembersInTheirAccess. What is left for it to pin down is the new edge case: a property row must have empty inputs, outputs and refusals, since a property has no operation. For methods, it keeps the existing lookups through FindMemberByName on each input and output.

Elsewhere, the tool that prints the member table now reads member.inputs, member.outputs and member.refusals for methods, and drops FindOperationIo. Any other user of FindOperationIo or OperationIos still needs a look. The member table source has to be filled in with each method's operation, which is the bulk of the work. A property row gets empty vectors.

As for tests, the property-has-no-operation check covers the gap that a single table opens, since data could now be attached to the wrong kind of row. The two RunOnce-based tests keep pinning the behaviour itself, now driven straight from Member. They therefore also catch a method whose inputs or outputs were copied over too narrowly. The page-keeper tests alongside move to the new page API and stay independent of this change.